The benchmarks and tests reach into the drawing and colour windows through public member pointers such as picBild, lblFCol and kmoSlider. They should instead find these parts by their object names, so the forms can keep their widgets private without breaking the benchmarks and tests that use them.

This benchmark builds a full-canvas drawing. It sizes it from drawingWindowOn(screenHeight)->picBild, which reads the canvas straight off frmDraw's member. That works only while picBild stays a public field. The other benchmarks and tests touch picBild, lblWidth, lblFCol, kmoSlider and picCol the same way, so every one of them ties itself to the form's layout. I'm switching all of them to a single helper from support/Parts.h, part<DrawingCanvas>(window, "picBild"), which finds the child by object name and type.

I could add public accessors to each form instead. But that only moves the exposure somewhere else, so I'm using a lookup by name that works for any form. The image's size has to stay the same as before. The risk is that the canvas's objectName differs from "picBild", or the lookup returns null. The helper should probably fail loudly in that case rather than crash later. A test should check that the size found matches the canvas the window actually shows.